The options screen keeps its own copy of the settings file, and the game's startup and tests each build another one for the same folder. Each holder reads and writes the file on its own, so changes made in one copy can be missed by the others. All of them should use one settings object per game session, owned by the game.

Right now REraduzizOptionsScreen holds a CIniFile by value. SetSettingsPath rebuilds it through CIniFile::Settings(m_host.GetBaseDirectory()) each time LoadIni or SaveIni runs. The startup paths in the shell, session and live test call CIniFile::Settings(baseDirectory) again on their own. With several holders of the same file, one copy can miss what another just wrote, for example the tutorial level a test writes before the screen reads it. I want the game object to own one CIniFile, reach it through a Settings() accessor that sets its path from baseDirectory, and expose it to screens through a new pure virtual ScreenHost::GetSettings. The screen then keeps only a pointer. I take the settings from the host, not from a base directory, because that host is how the screen already reaches the game.

Every ScreenHost now has to implement GetSettings. MainObjectScreenHost forwards to m_game.Settings(). FakeHost keeps its own CIniFile and resets its path before each return, so a test that edits the file between screens still gets fresh values. I am also moving CIniFile.h under engine/core, since ScreenHost.h now includes it, and every include has to follow. The header comment needs to say that the settings are read on a loading thread and applied later through ApplySettings. Tests should check that a value written through game.Settings() is what the options screen reads, and that the values SaveIni writes land in the same file the game reads.